The C++ sources follow no consistent formatting. Include order varies from file to file, with system headers sometimes before and sometimes after project headers, and short function bodies are crammed onto single long lines. We want one uniform style across the sources so diffs stay small and reviews focus on substance, with no change in behavior.

Right now this file includes gtkmm/window.h before the project headers DateLink.h, HostWindow.h and URL.h. The entry-point file puts system and giomm headers ahead of Localization.h, TarveloApp.h and UserDefaults.h. The bodies of create, the constructor and on_activate each sit on one line, and the constructor's initializer list runs long. I am standardizing on one ordering rule: the file's own header first, then project headers in quotes, then angle-bracket headers, each group separated by a blank line. Function bodies also get their own lines instead of being collapsed, and an over-long initializer list wraps onto a continuation line with the leading colon indented.

This is purely a layout change. Each header's include guard or pragma should make the reordering harmless, but a header that quietly depends on something included before it would break, so a full build is the real check. There is nothing behavioral to unit-test. The build passing, plus the formatter producing no further changes when it runs again, is what confirms the result.